The sliders in the side panel (u Parameter, Precision, Grid Spacing) show no number. The only way to know the value in use is to read the transient status-bar message after moving a slider, and for u and precision that value is not simply the slider position. None of the panel's controls has a tooltip or What's This text either. Separately, the area readouts at the bottom of the panel resize as the areas change, so the whole window gets wider while you edit. Wanted: a steady value readout beside each slider showing what the view actually uses, help text on every control, and area labels that keep the panel a stable width.

Today addSlider puts a bare QSlider into the panel's vertical stack and returns it. The slider's integer goes straight into GLBox::setU, setPrecision or setGridSpace. setU turns hundredths into a u inline, nudging exactly 0 to 0.01 and exactly 1 to 0.99. setPrecision turns tenths into world units and replaces 0 with 0.05. The effective values therefore live only inside those slots and show up once, in a status-bar message. The area box holds three plain QLabels, "Control Points = 0", "Delta = 0" and "Final = 0". Each label's size hint follows its text, so as setArea writes longer numbers the panel column, and with it the window, grows.

For the slider readout, I want the number to match what the view applies, not the raw position. Showing the slider's integer would be misleading: "0" on the u slider would really mean 0.01, and precision is in tenths. So I am moving the two conversions out of setU and setPrecision into static functions on GLBox, uFromHundredths and precisionFromTenths. The slots then call them, and the readout formats through the same code. Duplicating the nudge rules in the panel would let the two drift apart. A small label class that follows one slider and renders its value through a format function keeps addSlider generic. addSlider gains a format argument and builds a horizontal row in which the slider stretches and the label sits beside it. The label's object name is the slider's with "Value" appended, so "grid space" gives "grid spaceValue". The formats for u, precision and grid are passed in by name, and the format is moved into the label, hence the utility include.

The help texts go into their own source with one entry point, describePanelControls, which runs on the frame once every box exists, including the area box. Keeping tooltips and What's This strings out of the constructor keeps the build code readable and puts all the wording in one place. The header comment of the window class should mention both additions. The build file probably needs the new sources too, and I still need to check that.

For the area labels, I reserve a width up front rather than fixing it. I take the label's current text and replace the trailing number, matched by the regular expression for digits, dots and minus at the end, with "-8888.88", the widest value I expect: four digits, a sign and two decimals. The minimum width is then the font's horizontal advance of that string plus the left and right contents margins and twice the label margin. Measuring the actual text with the label's own font metrics keeps this right under translation and other fonts, which a hard-coded pixel width would not. The cost is that the panel starts a little wider.

On edge cases: areas beyond that width only come from polygons that wind many times round the view, and I accept that those are rare. Negative areas matter, which is why the sign is in the template. The grid slider's single step of 2 on a 0 to 10 range is untouched. The conversions keep their exact float comparisons, so the existing behaviour at the ends stays the same.

A test should check the conversions at the ends, with uFromHundredths(0) giving 0.01, uFromHundredths(100) giving 0.99 and precisionFromTenths(0) giving 0.05, and that values beyond the ends are passed through. It should find each value label by its object name and see its text follow setValue. It should also check that each area label's minimum width is at least the advance of its text with "-8888.88", and that every panel control has a non-empty tooltip.